The activity toolbar shows its icons at 18 pixels, which is not one of the sizes the tiles are painted at ahead of time. So every window with that toolbar repaints or rescales each icon at runtime, and the rescaled tiles look soft. Icons should come from the build's prebuilt resources at every size a toolbar actually displays, so nothing is painted or scaled on the fly.

Today the icon engine's pixmap path turns the requested side into a drawing size with drawingSize. It looks up a prebuilt resource at that drawing size, paints the tile itself if none exists, and then smooth-scales the result whenever the drawn size differs from the side asked for. The build tool paints resources only at designedSizes, which are 16, 20, 24, 32 and 48. The activity toolbar asks for 18, so that path always ends in a scale, and possibly a paint as well. I'll give the toolbar a named iconSide constant and add a prebuiltSizes list holding the designed sizes plus that side. painticons will loop over prebuiltSizes, and the engine will first try prebuilt(m_key, side) exactly, keeping the old drawingSize, paint and scale path as the fallback. I'd rather not add 18 to designedSizes, because that list describes what the tiles were designed at, and other code may depend on it.

The painticons loop already skips duplicate names, so the list can repeat a designed size without harm. A test should check that an icon requested at 18 comes back at 18×18 from the prebuilt resource, and that a size with no resource, say 40, still gets painted and scaled. The greying for every mode other than Normal runs after whichever source is used.